The interval list beside the interval graph and the two zoom lists (From and To) become slow and memory-hungry on long logs. Every interval is one line, a log can have a very large number of intervals, and the same lines are copied into all three lists each time a log is loaded or zoomed. Opening or zooming a big log should fill these lists quickly, with the same lines, selection behaviour, whole-line widths and click handling the user sees today. That way large recordings stay usable in the explorer.

Right now each of lstInterval, lstZoom(0) and lstZoom(1) is a QListWidget that CreateControls builds through make<QListWidget>. FillIntervalLists builds a QStringList from IntervalListLines(*log), then clears each list and calls addItems on it. So every list owns its own item object per line, and the same text is stored three times. The existing comment already counts on 100,000 intervals, and I want this to hold up to about a million. Creating per-row item objects in QListWidget is the cost, and setUniformItemSizes cannot remove it, because that only speeds up layout.

My plan is to replace the widget with a small list class of my own, IntervalList, most likely a list view over a model that reads lines from one shared, read-only IntervalLines. The lines are built once per fill and handed to all three lists with SetLines. The class keeps the parts of the QListWidget API that callers use: count, currentRow and setCurrentRow, the currentRowChanged signal, setUniformItemSizes, and the scroll-bar policy. Where callers used item(i)->text() or currentItem()->text(), it offers text(i) and currentText(). I could leave QListWidget in place and only batch the inserts, but that would still create an item per row in each list.

In this file I swap the include and build all three lists as IntervalList. The ExplorerControls declarations, ZoomPanel's connect and fill code, and other files that include the widget header change with it. The edge cases to keep: with no log, the lists get null lines and must end up empty. The current row is set only when count is above zero, with the To list on its last row. Tests should pin the first and last line texts, the counts after a zoom, the rule that whole lines fit the viewport width, and the axis title built from currentText.